Several graphics test files each write their own fake display: an in-memory back buffer with the software 3-D device drawing into it, a way to read pixels back, and the texture settings the graphics code asks for. The copies have started to drift apart, for example in how forgotten textures are handled. These tests should share one back-buffer target, so a change to the display interface is made in one place and every test sees the same behaviour.

Right now the graphics test's own TestTarget implements IGraphicsTarget directly. It owns a pixel vector filled with kBack, a CRgbDevice pointed at that vector, and width and height. It answers Device3D and SoftwarePixels, returns ARGB or XRGB 8888 from TextureFormat, reports a reduce flag that defaults to true, records every ForgetTexture call in a forgotten list, and offers At and Clear. Two other test targets carry nearly the same code but differ in small ways: one never reduces and ignores ForgetTexture, and the other passes ForgetTexture on to the device. I want all three built on one shared software target that takes a size and a fill colour.

For this file, TestTarget becomes a thin subclass. It passes w, h and kBack to the base, sets reduce to true because these tests expect large textures to be halved unless a test turns that off, and keeps Clear as a fill with kBack. The rest of the test probably still reads width, height, device, reduce, forgotten and At, so the shared target has to expose all of them under those names, or those uses need a look. It also matters what the shared ForgetTexture does. This file expects the forgotten list to be recorded, while the screen test relied on the device being told, so it is probably best to do both. The tests that check texture halving and texture forgetting should pass unchanged, and that is the real proof that the shared target behaves the same as the local one did.